The color space and function parsers signal invalid PDF input by calling helper routines on TkwPDFUtils, such as Abort and RaiseException. Because these calls hide the fact that control leaves the function, readers and static analysis cannot see that each rejection check terminates the read. The rejection sites should state their exit directly at the point of failure. Which inputs are rejected, and with which kind of error, must stay exactly as it is today.

In ReadFromArray for the ICCBased color space, every validity check ends in U::Abort(). These checks are an array count other than 2, a missing stream or stream dictionary, an N that is absent, invalid, below 1 or above kMaxComponents, and a Range whose number count is not twice the component count or which contains an invalid double. Nothing at these call sites tells the reader or the compiler that the helper never returns. That makes the later uses, such as the dereference of n->Value() after the check, look as if they could run on a null pointer. The same pattern appears in the Indexed, CIE-based, Lab, Separation, DeviceN and NChannel color spaces and in the function parser. In the stitching function, U::RaiseException() marks an output count mismatch.

I plan to throw EkwPDFAbortException directly at each site where U::Abort() is called today, and EkwPDFException where U::RaiseException() is called. This keeps the exception types callers already catch, on the assumption that the helpers throw exactly these types. I still need to confirm that in TkwPDFUtils before relying on it. I prefer this to marking the helpers [[noreturn]], because an inline throw makes the exit obvious to the reader without anyone having to look up the helper. The conditions themselves stay unchanged. Tests should pin down that each malformed input still produces the same exception type as before, for example an ICCBased array of the wrong length or an N of 0, and that valid inputs still parse.